When the game or its tools are installed system-wide, they can't find their data. The game binary goes in /usr/games, the tools in /usr/bin, and the data in ../share/games/fightscene. Today the programs only look beside themselves. Both installed and unpacked/build layouts should work.

Right now enterProgramFolder changes into the folder holding the executable, or does nothing when that folder is empty. The fixed relative paths such as "data/tBG2.bmp" only resolve when "data" sits next to the binary. In an installed layout the data lives in a share folder, so everything fails to load. I'll split the logic into two steps. A pure-ish dataHomeOf(programFolder) returns the program folder if it has a "data" subfolder. Otherwise it returns programFolder + "/../share/games/fightscene" if that has "data". Otherwise it falls back to the program folder, so loaders report missing files where a user would look. enterDataHome then changes into that folder.

I check the program folder first so build trees and unpacked copies keep priority. An empty folder name means the program was started from its own folder. I test that case as ".", but return it unchanged, so that without data we skip chdir. I'll factor isFolder and changeFolder out for the Windows/POSIX difference.

Every caller needs renaming: main and both tools' defaultDataFolder, which restore the working folder afterwards. One comment should mention the share folder.

Tests should cover dataHomeOf against temporary trees: data beside the program wins, the share folder is found, and neither case returns the input unchanged.